The scope inside the sound display repaints about 30 times a second. When the layer cache can't hold the display at the current scale, each of those repaints redraws the whole display underneath the scope. That means every filter, envelope and echo picture and every caption and readout gets redrawn, even though the repainted region is only a thin ring around the scope. This costs CPU for nothing. A scope repaint should draw only what actually lies in that ring: the frame, plus the compact scope's own caption. A test should hold both the full and compact layouts to that.

Right now paintFull draws everything in a fixed order whatever the clip is: the "WAVE" header, the dividers, then each lower cell's header and picture (filter curve, envelope shape, echo trace). paintCompact likewise draws its captions and pictures unconditionally. JUCE clips the actual pixels, but it still lays out every glyph and builds and fills every path before discarding them. So when the scope's repaint falls through to the display because the layer cache can't keep the image at this scale, the repaint covers just a ring one pixel wide around the scope, yet it pays for text layout and path filling across the whole display.

I plan a small helper, reaches, that asks g.clipRegionIntersects for a part's smallest integer container. I will gate each part on it: the top header, each lower cell as a whole (header and picture together), and in compact mode each cell's caption. Gating at the cell level keeps the checks coarse and cheap. Checking each primitive instead would spread clip tests everywhere. Caching the pictures separately would duplicate what the layer cache already does. I will leave the dividers ungated, since they are simple rectangles. I will also compute the readout strings inside the gated blocks, so a repaint that misses a cell skips formatting too. One edge case matters in compact mode. The WAVE · LIVE caption sits directly above the scope, so a ring expanded by one pixel really does reach it, and it must still draw.

For the test, I subclass LowLevelGraphicsSoftwareRenderer to count drawGlyph and fillPath calls. I use LayerCache::ScopedDirectDrawing to force the uncached path. I then paint the display twice for each layout, once with the full local bounds and once clipped to the scope bounds expanded by 1.

The full paint must draw some glyphs and more than four paths, which shows the counter is really seeing the content. The ring paint must draw zero glyphs in full mode and exactly nine in compact mode, because "WAVE · LIVE" draws nine glyphs, the spaces presumably producing none. It must also fill at most two paths, for the frame's fill and outline. I build the full layout at 536×386 and the compact one at 560×120.